Several sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Include lists are out of order, short bodies are spread over several lines, and one-line if/else statements are crammed together. The test file for the operator toolkit and trend value has all three kinds of problem.

Every touched file should read exactly as the formatter would produce it, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

The test file itself is correct; only its layout is off. The failed-tick assertion in the log-and-trend test splits its `<<` message onto a second line even though the whole statement fits within the limit. In the same test, the `StartLog` call that passes the always-replace lambda runs over the limit on one line. The settings test has the same overflow on the `asked[0]` check. The `TrendValue` case table packs three cases to a row, which the formatter does not produce for a braced list it has to break.

The other sources in the same sweep show the same drift. The toolkit's `<algorithm>` include sits among the Qt headers. The traffic view has long loop bodies and a constructor initializer list crammed onto two lines. An if/else in the port test and another in the tab-bar sync each put every branch on a single line with its body.

I will run the formatter over each file rather than fix lines by hand, so the output matches the configured style exactly and does not just approximate it. I could instead loosen the style settings, or fence these spots off from formatting, but that would leave the codebase inconsistent. It would also push the same noise into the next person's change. After formatting, the case table gets one case per line, which makes each input and expected result easier to scan. The `StartLog` call breaks right after its opening parenthesis.

Nothing here may change meaning. I need to watch a few places. The lambda argument must stay intact when the call is rewrapped. The reordered includes must not depend on order; `<algorithm>` is a standard header, so moving it after the Qt ones should be harmless. The if/else bodies in the port test are gtest macros, and putting them on separate lines keeps the same control flow. String literals and stream messages must come out character for character the same, so the test expectations still match what the code emits.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The toolkit tests, the `TrendValue` cases and the port write-branch test should all still pass exactly as before. A run of the formatter in check mode over these files should then report nothing left to change.